Saving a recording always produces a 16-bit WAVE file, whatever name the user gives it. Users want to save compressed or lossless files directly: FLAC, Ogg Vorbis, Opus or MP3, picked by the file's extension in any letter case. Names with any other extension should still save as WAVE, so existing scripts keep working. Every saved file should carry a title and say which software and version made it.

Today saveWave() opens a libsndfile file as WAV, or as RF64 once the data would pass `rf64Above` (by default kWaveDataLimit, 0xFFFFFFFF minus 4096), writes 16-bit PCM beside the target, flushes it and renames it over the target. The device's save command calls that with the user's path, so a file named "take.flac" still holds WAVE bytes. libsndfile can already write FLAC, Vorbis, Opus and MPEG layer III, so I keep the same temp-file, flush and rename path and make only the format choice vary. I add an AudioFormat enum, formatForName() to map the extension case-insensitively (anything unknown, or no extension, gives Wave), and saveCapture() as the entry point save() calls instead of saveWave(). For now save() passes no title, so the default applies: the file's name without folder or extension.

Opus is the awkward case. It accepts only 8, 12, 16, 24 or 48 kHz, so it needs resampling to 48000 with libsamplerate. That means new code that holds back input the resampler has not yet consumed and flushes the tail at the end of the input. FLAC, Vorbis and MP3 stay at 44100 Hz. libsndfile's MP3 tags have no software field, so Sonabar's name and version go into the comment there. Tests should cover: the extension mapping, including upper case and no extension; each format being readable with the expected rate and channel count; an Opus frame count of about 48/44.1 of the source; the title tags; and the RF64 switch still happening only for WAVE.